Mid-sized call replies reach the page more slowly than they should. Today any reply of 64 KB or more is gzipped, held in the shell and fetched by the page over the app scheme. Only replies of a megabyte or more get unpacked off the page's thread. Timings taken in the program show that a few hundred kilobytes, and even a megabyte, arrive sooner as a plain script argument than through the scheme. Replies under a megabyte should go straight across again. Bigger ones should always come through the reply worker, with the page doing the work itself only where no worker runs. The tests should pin this down.

Today `reply_message` parks any envelope of `kParkedReplySize` (64 KB) or more. It gzips the envelope into a ParkedReply and sets `off_page` when the size reaches `kOffPageReplySize` (1 MB). `page_function_arguments` carries that flag as an `offPage` uint32 because booleans do not cross. `fetchReply(key, offPage)` in the bridge script only asks for the reply worker when the flag is set. Otherwise the page fetches `/.reply/<key>` and unpacks the reply itself. That leaves three tiers: small replies go as the argument, 64 KB to 1 MB go through the scheme and are unpacked on the page, and 1 MB and up go through the worker.

The middle tier is the problem. Per the measurements written into the header, a 300 KB reply takes about 2 ms as an argument against 6 through the scheme, and a megabyte takes 5 against 17. A 6 MB argument holds the page for well over 100 ms, against 10 to 20 through the worker. So parking only pays off where the worker takes over. I could tune the lower threshold. But the measured costs show no size below a megabyte where the scheme-plus-page path wins, so I collapse it to two tiers. `kParkedReplySize` becomes 1 MB, and every parked reply goes to the worker. `kOffPageReplySize`, the `off_page` field, the `offPage` argument and the parameter to `fetchReply` all go away. `fetchReply(key)` always calls `replyWorker()` and still falls back to the page when that returns nothing or the worker fails to start. `page_function_body` for ParkedReply drops the extra argument to match.

In the bridge-text unit test, the loop over sizes loses `kOffPageReplySize` and the assertions on `off_page` and the `offPage` variant entry. It keeps `kParkedReplySize - 1`, `kParkedReplySize` and 3 MB, checking that each is packed and gunzips byte for byte. The random-bytes case stays as it is.

In the webview harness, the test of big replies being fetched once used 100 KB and 1.1 MB, and expected exactly one fetch each with a refused second fetch. Now 100 KB crosses as the argument, so `seen` stays empty. Indexing `seen[0]` would fetch "/.reply/undefined", so I guard that and report "none". I also add a 3 MB case so two sizes still exercise parking. The first entry expects zero fetches. The other two expect one fetch and a second fetch that does not return 200. All three must still arrive equal to the text, which carries U+2028, `</script>`, quotes, backslashes and an astral emoji, because the smallest now crosses as a script argument.

In the worker-or-page test, counting page fetches alone no longer tells the paths apart: the "under a megabyte" case now makes no fetch at all. It also cannot confirm that the worker path really made a worker. So I wrap `window.Worker` to count constructions, restore it afterwards, and add `workers_made` to each case. With the worker, I expect one worker and zero page fetches. Under a megabyte, I expect none of either. With no workers, the constructor throws before the count, so I expect zero workers and one page fetch. When the worker fails to start, it is made and then errors, so I expect one worker and one page fetch. The wrapper wraps whatever setup installed, so the failure cases are still counted.

I also still need to look at other places that might use `kOffPageReplySize` or the `offPage` argument, such as the reply worker script and any docs. Any consumer that assumed 64 KB replies are parked probably needs updating too.